When two coders are offline at the same time and both code the same single-coded case, the supervisor has no way to see that it happened. The team status, the disagreement list and settling only know about double-coded cases whose two codes differ. I want such clashes kept and shown. The code that reached the server first stands. The other code, given without seeing it, is listed as a conflict beside the standing one and counted in the status. The supervisor can then settle it like any double-coded disagreement, so no coder's work is silently lost.

Today ReadStatus takes a single row from tarnwick.case_final: the case counts, the double-coded disagreements (double_coded, both codes non-empty and different), the settled ones among those, and a subquery for live claims on tarnwick.tasks. Disagreements selects only double-coded rows whose codes differ, ordered by record and field. Settle calls tarnwick.settle and, when that returns false, throws TeamError with a message saying only double-coded cases take a final code. Offline clashes on single-coded cases never appear anywhere.

The schema goes up a version so that the store can mark them. Reading the queries I am about to write, I am assuming a conflict flag on tarnwick.cases and on tarnwick.actions, an arrival number on actions, and the standing code in the slot 1 row of tarnwick.tasks. The settle function probably has to accept cases in conflict as well. That lives in the migration, and I still need to check it there. This file only has to read the new state. It also has to report the wider rule when settle refuses a case.

In ReadStatus I add two subqueries to the existing row: cases in conflict, and those among them with a final_code. The new fields are read at the next column indexes, 7 and 8. For Disagreements I considered a separate function for conflicts. But the header is to call the list "record and field order", and the command-line lines print one entry per row. So I union the conflict rows into the same query and set a boolean flag on the struct. Each conflict row takes Coder1 and Code1 from the slot 1 task, which is the code that stands. It takes Coder2 and Code2 from the kept action. The rows are sorted by record, field and the action's number, so several kept codes on one case come in arrival order. Double-coded rows get number 0 and conflict false, so they sort first within their case.

On edge cases, I join on both a.conflict and c.conflict, and I drop actions whose code and to_code both match the standing task. A later coder who happened to agree with the standing code then lists nothing. A bob action that is sent twice must yield one row. That presumably depends on the store keeping an action id only once, which the existing test about actions counting once relies on. The case's conflict flag stays set after settling, which is what lets ConflictsSettled count it through final_code. A missing standing coder becomes the empty string, as in the other branch. The message function is renamed to match the broader rule. The header comments, the status lines and the ", conflict" marker in the disagreement lines change with it.

A test should let ann, bob and cat all code case 0 with a timestamp long in the past. Bob's differing code must then become a single conflict, "ann2310bob5120". Cat's agreeing code must not become one, and a repeated send of bob's action must not add a second. A code given after the standing one should still replace it, with no conflict. Bob's code must reach no other coder. The conflict count must be 1 and one case unsettled. After Settle with bob's code, the final code must be bob's and ConflictsSettled 1. Settling an ordinary single-coded case must still throw.